When appending CSV files to an existing table, the importer pairs file columns with table columns by position only. A file whose header names the table's columns in a different order lands its values in the wrong columns. A header that leaves out a column, or adds one the table doesn't have, is not handled sensibly either. I want the first-line header to be able to match columns by name: reordered columns go to the right place, a column the file lacks becomes NULL, and a file naming a column the table doesn't have is refused. The dry run and preview should say the same thing as the real import.

Today the test cases in DiffCase describe an import through its mode, its header source, the files, the expected outcome and a table name pattern. Nothing says how file columns meet table columns. The foresight path fills its preview options from the target table using only the column count from connection.ColumnCount. So the preview can only reason positionally, and a header naming "c,b,a" against a table in "a,b,c" order would be previewed and imported by position. That puts the text column's values into the integer column. I'm adding a matching setting to the import settings with an Automatic default and a ByName choice, and carrying it into each case and into the settings the fixture builds.

For foresight to agree with the import, the preview needs more than a count. It needs the table's column names, which I'll read with a SELECT that returns no rows (WHERE 1=0). It also needs the matching mode, the database kind and the table name, probably so the preview can quote and compare names the way the target engine does. Counting columns positionally stays as it is. The preview builder and the importer themselves still have to learn to use these fields, and I need to check that Connection can report column names and its kind.

The tests should pin down two things. First, with Automatic matching, a header that is a reordering of the table's columns goes by name. Constraint refusals still apply: a bad value, a short row, an empty value in a non-null column, an extra field. Second, with explicit ByName, a file missing a table column inserts NULL there and its constrained rows still refuse. A second file whose header names a column the table lacks is refused as a whole. Both cases run through the existing comparison of dry run, preview and real import, so any disagreement between them fails the test.